Opening a zip archive still goes by name to the file on disk: minizip reopens and seeks it through stdio, and the archive's size is found by opening it a second time and asking ftell. Nothing limits how large an archive may be, and what is indexed and what the size reports may come from separate opens. Text files, textures and meshes are now each read once, whole and within a size limit, through the shared platform file reader. Archives should match: read once, refused with a logged error when too large, and still found from a path written with '\' or in any letter case.

Today CZipArchive::Open hands minizip a table of stdio callbacks. The open callback calls platform::OpenFile on the path minizip passes in, read and seek go to fread and fseek, and tell goes to ftell. After indexing the members, Open opens the file once more, seeks to the end and stores ftell's answer in i_archive_size. So the file is opened twice, the size comes from a handle separate from the one that was indexed, nothing caps how large the archive is, and offsets pass through `long`, which limits the reachable range wherever `long` is narrow.

The other readers have moved to platform::ReadFile, which takes a maximum size, fills a vector and reports Ok, TooLarge, Failed or another result when the file cannot be opened, with an identity that carries the file's size. I want the archive to use it the same way: read the whole file once in Open, keep the bytes in a member, and let minizip read from memory. The alternative the code suggests, keeping the stdio callbacks and checking the size up front, still leaves minizip reopening the file by name and still leaves two opens that need not agree. Reading into memory gives one snapshot for indexing, member reads and the reported size, and i_archive_size simply becomes the vector's size.

The callbacks become a small cursor over the bytes. The opaque pointer in the table points to the member vector. Open refuses anything but read mode, and also refuses when the opaque pointer is null. Each open allocates its own cursor, and close deletes it. Read copies at most what remains, and returns 0 at the end. Tell returns the position. Seek works out a base from SET, CUR or END, and refuses a target past the end. It compares `offset > total || base > total - offset`, so the sum cannot wrap. Write returns 0 and error returns 0. The filename argument to unzOpen2_64 is then unused for opening, but the path still goes to IndexMembers.

For TooLarge I log an error naming the path, the file's size from the identity and the limit, then return false. Any other result that is not Ok returns false quietly, much as a failed open did before. If unzOpen2_64 or IndexMembers fails, Close runs. Close has to release the bytes and reset i_archive_size to 0. It releases them by swapping with an empty vector, not by clear, so the memory is actually freed. It must do this after unzClose, because minizip's open stream points into the vector.

Elsewhere, the header needs the byte vector member and an archive size limit, and `<algorithm>` is needed here for std::min. One hazard needs a look: the table's opaque pointer points at m_bytes inside the object. If CZipArchive can be copied or moved while it is open, that pointer would dangle, so the class should probably not allow either. Holding whole archives in memory also makes the limit's value matter, so it is worth checking against the archives actually shipped.

A test should open an archive through a path that uses '\' and different letter case, and confirm the members list and read correctly. It should check that the reported archive size equals the file's length, and that a file over the limit fails to open with the error logged. After Close, the size should read 0, and reopening another archive should work. Seeking to exactly the end should succeed, and seeking one byte past it should return -1.